There is no way today to bring blocks from a DXF drawing into the open block library. The only DXF feature inserts a drawing's model space into the current drawing as geometry. A user who gets symbols in DXF, whether as the drawing itself or as block definitions inside it, has to redraw them or insert and save them one at a time. We need a library command "Importuj DXF…". It should list what the file offers, with previews, and let the user tick which blocks to save. Names already in the library should stay untouched unless the user explicitly asks to replace them. Nothing should be written if the dialog is cancelled.

At the moment `WstawZDxf` builds its `DxfImportOptions` inline: the model name from the file stem, the capital height from `CapitalOf(*romans_font_)`, and a `text_length` lambda that captures `this`. It then calls `ImportDxf` and merges the first report's lines into the drawing. The import routine itself seems to support more than that. There is an `all_blocks` option, and the report carries a `blocks` vector of `DxfBlock` with a name, a unit and lines. So the reading side probably exists already, and what is missing is an editor command that puts the results into the library.

I'll move the option setup into a const `DxfOptions(path)` so that both commands read text the same way. While doing that I'll capture the raw font pointer, `romans_font_.get()`, instead of `this`. The lambda only needs the font. The file-dialog filter list is also shared, so it becomes a constant in the anonymous namespace.

For `ImportujDxf` I read the file twice. The default options give the model space as a block named after the file stem. With `all_blocks` set, the same call gives the block definitions. I could try to fold both into one call, but I'm not sure what `all_blocks` does to the model-space entry, so two calls with a known order is the safer choice. Model space comes first, then the definitions. Blocks with no lines are dropped because there is nothing to offer. If nothing is left, the user gets a message naming the file, and nothing else happens. If no library is open, the command stops before the file dialog opens.

The UI gets a new `ChooseBlocks(vector<OfferedBlock>&, bool& replace)`. Each entry carries the name, the lines for a preview, whether the name already exists in `block_list_`, and whether it is ticked. New names start ticked and existing names start unticked. When the dialog closes I skip any entry that is unticked, and also any entry that exists while replace is off. Otherwise a user who ticks an existing name without choosing replace would run into `SaveBlocks` refusing the whole batch. Whatever remains goes to `SaveBlocks` in one call, so it is all or none. If `written` comes back false, I list the `existing` names in a message rather than failing silently. On success I report the count and call `LibraryChanged` with the first chosen name, so the browser reloads and selects it.

Around this, `QtUi` needs the dialog: a checkable `QListWidget` with icons from `BlockPicture`, and a replace checkbox. `ScriptedUi` needs to record each offer and play back a scripted answer. The library menu needs an entry, and the editor header needs the declarations plus the dxf_import include.

The test should insert a BLOCKS section with a "Zasuwa" circle into the existing drawing. On the first import, with everything ticked, it should check that two blocks are offered in the order "rysunek" then "Zasuwa", and that Zasuwa's stored line comes out as expected. On a second run with ticks but no replace, the library bytes must not change, the model-space entry must come unticked, and Zasuwa must be marked as existing. On a third run with replace on, exactly one Zasuwa record should remain. Finally, a cancelled dialog must leave the library file untouched.